The numeric code assumes that Real is long double. Constants are declared constexpr and written with L suffixes, and absolute values go through std::fabs. That blocks moving Real to a type that is not a built-in floating type, for example one that gives the same extended precision on every compiler. The F quantile search and the code around it should compile and behave correctly with such a Real. Every tolerance, threshold and oddly rounded literal, such as the 15-decimal 2/9, must keep exactly the value it has today.

In this file the tolerances and thresholds for FQuantile are namespace-scope constexpr objects. These are the kSearchTol triple, kLargeDenominatorDf, kHalvedStartTarget, kFiveSixths, kTwoNinths15 and kCubeRootFloor, all but kLargeDenominatorDf initialised from long double literals. RootStopTest and FQuantile call std::fabs directly on Real. All of this works only while Real is a built-in floating type. A class type without constexpr constructors cannot be constexpr. An L literal is first rounded to long double before it reaches Real. std::fabs probably has no overload for a user type.

I am dropping constexpr to plain const rather than trying to make the new Real a literal type. That is the smallest change that works for any Real, and nothing here seems to need these values at compile time; that is worth confirming during the build. The literals move to a Real-producing suffix, _r, so each is built directly as Real and not narrowed through long double. This matters most for kFiveSixths and kTwoNinths15, whose exact digits the method relies on. std::fabs becomes the project's Abs, and elsewhere std::signbit becomes SignBit. Integer-valued thresholds like 100 can stay as they are.

The same pattern has to run through the other headers and sources: the shared constants file, the chi-square density limits, kCubeRootShape, the calculator's start values, the narrowing to float, and the test helpers. Some test constants can keep their L suffix for now, provided they still convert to Real. Anything that used these constants where a constant expression was required would break, so the build needs a look. For tests, FQuantile and the chi-square quantile should return bit-identical results to the current long double build at the existing reference points. The stop logic in RootStopTest, where the lowest passing code wins, must not change.